Every CLI command that takes an account key, such as `unlink` and `folder`, repeats the same steps. It builds a list of known keys, passes in the configured service endpoints, checks for null, and prints the "no linked account" message itself. Looking up an account by key should also report the failure, so each command only has to bail out.

Right now `findLinkedAccount` takes the key, a `ServiceEndpoints`, and an out-parameter `QStringList& known` that gets every linked key. A separate `unknownAccountText` builds "no linked account 'x' (linked: a, b)", or "no accounts are linked" when the list is empty. Both `unlinkCommand` and `folderCommand` create the list, pass `ServiceEndpoints::configured()`, and on null write "norvela: " plus that text and a newline to `io.err` before returning 1. Each caller always does the same steps together, so the split buys nothing. A new command could easily forget the message or get the prefix wrong.

I'll make the function take the key and a `QTextStream& err`. It will keep the known keys internally, use `ServiceEndpoints::configured()` directly, and write the full "norvela: no linked account ..." line itself before returning null. This removes `unknownAccountText`, so I need to check whether anything else calls it. The header can drop the `ServiceEndpoints` include and `QStringList` and pull in `QTextStream`. Callers reduce to `if (!provider) co_return 1`. A test should pin down the exact stderr text in both the empty and the non-empty case, and check that nothing is written when the key matches.